A request that has waited its patience and would fit once the grants under way are read stops later requests from passing it. Today a granted connection's turn ends only when the room its own grant holds would let a waiting request fit. So if the stopping request needs more room than any single grant frees, and a granted peer never finishes sending, or only trickles, the stopped request waits forever and everyone queued behind it waits too. Grants should end at their turn in this case as well, so the stopped request is eventually served. The documentation of grant turns should say so.

ReviewReceiveGrants walks the grant queue and picks out the requests that have waited a turn and are not sitting out a turn. From those it takes the smallest positive need as `least`. It then ends a grant only when its turn since `grantedAt` has passed and `committed - receiveGrant + least` stays within kNetWorkProcessBound. GrantReceiveRequests applies a different test: a request that would fit once all grants under way are read stops the passing. The two tests do not line up. A request can hold up the queue while no single grant's room is big enough to let it fit, so no turn ever ends. A grant whose peer never completes then keeps the whole queue waiting for good.

In the same loop that finds `least`, I also note whether any such request passes the stopping test, that is, whether `committed - underWay + need <= kNetWorkProcessBound`. If one does, every grant whose turn has passed ends, whatever room it holds. The grant sits out a turn, and the others pass in the meantime. I considered ending only the grants whose peers look stalled, but a turn is meant as a share of the room, not a judgement of the peer's rate. I therefore keep the rule rate-blind, like the existing one. The bytes under way come from BytesOfGrantsUnderWay, and I fetch them lazily, only once a candidate request exists, so idle reviews cost nothing extra. `committed` moves above the loop so both tests use it.

Requests with a need of zero or less are still skipped. Requests still sitting out a turn and too-young requests count toward neither test. I still need to check that BytesOfGrantsUnderWay counts the same thing GrantReceiveRequests counts, or the two tests will drift apart again. The comments on kNetWorkProcessBound and kGrantTurnMilliseconds need the new clause. A test should stop a queue with a request that fits only once the grants under way are read, keep one granted peer sending nothing, and check that the request is granted within a few turns. Existing tests that expect a close state right away may need to pump until it shows, since turns now end more often.